Every place that reads the side settings file loads it on its own and applies its own defaults and bounds. The backup-copy count, weather source, notification flag, sync folder and server addresses are each interpreted separately, and these can drift apart. The data-safety backup code also reaches into the options layer only to parse one value. All readers should get the same cleaned values from one place.

Today CDataSafety::BeforeSave builds a CSideConfig, loads it from the data file's folder joined with CSideConfig::kFileName, and asks COptionsValues::BackupKeepFrom for the count of daily copies to keep. That ties storage code to the options dialog's value class just to get a bounded integer. Desktop notices, the weather service, the sync session and the endpoint reader each repeat the same pattern with their own fallbacks. The sync session, for example, trims trailing slashes itself. I want one typed settings object, CSideSettings, loaded from a folder path, that applies every default and bound once. Here BeforeSave only needs its backupKeep. The existing comparison against m_backupKeep still reopens the backups when the count changes while the program runs.

The folder string passed in keeps the trailing slash that the file name used to be appended to. The include of COptionsValues.h goes, and ReadSide and WriteSide take the new type in place of CSideConfig. A test should pin down a few things. Out-of-range values such as backup_keep=0 fall back to 7, a value with spaces around it is still read, classic falls back to open-meteo when no classic server is set, trailing slashes are trimmed from the sync folder, and saving rewrites only the keys that changed.